Importing TPs from another tracking file by drag and drop has three faults. A drop is accepted even when it comes from another running copy of the program, so it can bring in a TP from a different file. In the open file's column, added TPs show after its own TPs, but "Valider" stores them in the free places, so the list shows a different order from the one saved. A TP whose stored texts claim more characters than their field holds can be imported and damage the file. All three should be fixed and covered by tests.

Today the drag payload carries only a semester and a place. The target list decodes those two numbers and copies the TP from the other file of this page. Nothing in that data says which page or which program started the drag. A drag from a second copy of the program, showing another file, decodes just as well and imports whatever sits at that semester and place here. The page therefore needs its own token, probably drawn at random when it opens. The source lists put that token into the data. The target list accepts a drop only when the decoded token equals `page->jeton()`. Old two-number data such as "1 2" must now fail to decode.

I could instead check the widget the drop event names as its source. But `lire_glisser` only gets the mime data, and a drag from another process probably has no source widget at all. Putting the token in the data keeps the check where the decoding already happens. It also lets a test build a foreign payload with `coder_glisser_import_TP(page->jeton() + 1, 1, 2)`. Because of this, the test helper `deposer` can no longer encode a semester and place by itself. I'm making it a member of the test class. It selects the row whose `Qt::UserRole` is the wanted place in `page->liste_source(s)` and takes the list's own `donnees_glisser()`. The tests then drop the real payload, token included, even though the test platform runs no real drag. The existing case that rejects "7 1" stays. I'm adding the wrong-token case and the old two-field case beside it.

For the order problem, `titres_cible` currently lists the file's own titles and then appends the added ones. Valider, however, fills free places. The list should walk places 1 to `NB_TP`. Each place shows the file's own title if it has one, and otherwise the next added TP. The test gives the open file T1 at place 1 and T3 at place 3, with place 2 free, then adds "Moteur" and "<b>Gras</b> & Cie". The list must read T1, Moteur, T3, Gras. Removing "T3" must do nothing, since it belongs to the file. Removing the last added TP and dropping it again must restore the same list. After Valider, titles 1 to 4 must match the list row by row. Places 2 and 4 must be byte-identical to the source TPs. The HTML-like title also checks that titles are shown as plain text.

For the overflow case, one TP in the other file has remarks of task row 7 whose length byte says 200. Dropping it must show exactly the text `message_TP_non_conforme("Abîmé")`, which contains « Abîmé ». The target list must stay at T1 alone. After Valider, the whole `fichier_suivi` must match a copy taken beforehand, byte for byte. The damaged TP must still be listed in the source column beside the sound one, because only the drop is refused, not the display.

Both test files build marked TPs the same way, so I'm moving the memset-and-title part into a shared `poser_TP_marque` in a support header. Each file keeps its own additions on top. The core test's table of encoded payloads also has to grow a token column.